In the printed work-type totals and comparison reports, a text longer than its column runs over the column rules and into the neighbouring cells. This affects long work types, item names, 仕様 lines, long quantities and units, and signed differences. The same happens in the other printed reports. The printout should keep every text inside its own column, measured in the font actually printed. Texts that already fit, including the centred headings, must keep their size and place. Overlapping text makes the reports unreadable, and layouts people rely on must not shift.

Today DrawKousyuReport puts each text at its column's x and trusts it to fit. The 仕様 is split into lines by the dialog's wrap, which measures with the dialog's screen font. Nothing checks the width against the column in the print font. A long 工種, a long 名称, a quantity like "12345678901234.00" or a difference with a minus sign can therefore spill over the rule into the next cell. The 仕様 can do the same when a line contains no place to break, or when the print and screen widths differ.

I want the fix in the page model's text drawing, not in each report. A text that is too wide should be drawn a point smaller at a time. Once it reaches the smallest size and still does not fit, it is cut and ends in "…". Doing this at draw time fixes the part totals, the calculation sheets and the fittings list the same way. Re-wrapping in the print font would change line counts and page breaks, so I want to avoid it. The report code only has to pass each column's usable width, so a heading or a right-aligned number that fits is placed exactly as before.

That changes what an existing test sees. SiyouPartsAndWrappedLines draws with HundredAt, where every character is 100 twips, and wraps with Wrap42, which gives lines of up to 42 characters. At that width a full 42-character line is probably wider than the 仕様 column, so the new fitting would shrink it. The test's check on the placed lines would then fail for the wrong reason. In print, a half-width letter is narrower than in the screen font the wrap uses. So I give the Draw helper a measure parameter that defaults to HundredAt, which leaves every other test as it is. That test uses a new EightyAt measure at 80 twips per character, where the wrapped lines fit and are placed as before.

For the new test I fill both data rows with texts too long for every column: a long work type, a long name, a long 仕様, 14-digit quantities and comparison values, a negative difference, and a unit "ヶ所（組）". The second row's 仕様 uses a colon ("目地処理:ジョイントテープ") so the colon-split path is exercised as well. I run it for both the totals layout with a project name and HikakuReportLayout, using a PageModel measured in the real print font. Each run should give one page, and tvtest::TextsOverRulesOrTexts should report nothing. That helper is shared with the other report tests, so I include common/pagecheck.h.

The test must also show that fitting does not disturb text that fits. The heading "工  種" should stay at size 10, centred at (37.5 − 3.5) × 56.7 twips within half a twip. That catches any change that shrinks or moves texts that already fit, or that shifts the column origins while passing the widths.